When a large file is open in the preview window, every change to the text makes the window stop answering for a noticeable moment. With about 16 MiB of short lines, that is roughly a million and a half rows, and each time it freezes for about a fifth of a second. Editing and changing rules on big files should stay responsive. The preview should look and behave as it does now: one line per row, whole-row selection, the same columns and widths, and the same edit triggers.

The preview's lines view is a tree view. In the preview window I switch off root decoration and turn on uniform row heights so it can lay out a million lines without measuring each one. Even so, a tree view lays out an item for every row whenever the text changes, and that walk costs about a fifth of a second on 16 MiB of short lines. A table view does no per-row layout. So LinesView becomes a QTableView subclass, and in its constructor it takes on the tree's look: rows selected as a whole, no grid, no word wrap, the vertical header hidden, fixed row heights of one line of text plus a pixel above and below, a left-aligned header and a stretched last column. Its dataChanged clipping moves to rowAt() at the top and bottom of the viewport, and rowAt() returns -1 below the last row.

In this window, the tree-only calls setRootIsDecorated and setUniformRowHeights go away. The column widths move from header() to horizontalHeader(). The include of LinesView.h moves into the header, which now declares lines_view as LinesView*. The tests and benchmarks look up lines_view as a QTableView. The benchmark should cover short lines so the layout cost shows up. Tests should pin down that the widths, selection, editing and saving still work.